quarnelctl's info, read, write, dump and monitor commands only print human-formatted text, such as aligned register lines and a CSV-like monitor stream. Scripts that drive the board have to scrape that text. I want a `--json` option on those five commands. With it, info, read, write and dump each print one JSON object, and monitor prints one object per line. Separately, there is no way to capture a board's register settings into a file and later compare or restore them on another board. I want a `profile` command with save, diff and load, including a dry-run for load.

Right now each run* function in the CLI writes straight to env.out in text form. runInfo prints "Device address:" and the lines that follow. runRead and runWrite go through FormatRegisterLine, and runWrite prints only the read-back value. runDump prints one FormatRegisterLine per table entry while it reads. runMonitor prints a degree-formatted header from BuildLogHeader, then BuildLogLine rows followed by the two IntStatus bytes. Nothing in this is machine-friendly.

I will add a single bool json to Options and register "--json" on each of the five subcommands in a loop, all pointing at that one field. Only one subcommand runs per invocation, so sharing the field is fine. I pass the flag down as a parameter instead of having the functions read Options. That keeps their signatures explicit, and they already take only what they need. The JSON builders (InfoJson, RegisterJson, WriteJson, DumpJson, MonitorJson) go in a separate JsonOutput module, not inline in this file, so the formatting can be tested on its own.

Each command needs its own handling. For write, JSON should report both the value requested and the value read back, since a register can mask bits. I keep a copy of the requested value before the write and hand both values to WriteJson. For dump, text output streams line by line, but JSON must be one object. So I collect the read values into a vector, still print text per line when json is off, and emit DumpJson once at the end with the device address. For monitor, the header line is skipped in JSON mode, and each completed cycle becomes one object carrying the channel set, the fahrenheit choice, elapsed ms, the readings and the register table, so field names can come from the table. I keep std::endl there so each line flushes for anyone piping it. For info, the JSON needs facts about where the board lives, and ChosenBoard only offers a formatted description() string. I will add simulated() and usb() accessors to ChosenBoard and a boardFacts helper here. For a simulated board it carries the state path. Otherwise it carries the USB id formatted from options().ids.after, plus bus and device when location() reports one. That needs the usb/UsbBoard header.

For profiles, AddProfileCommands registers the subcommand tree on the app, and CheckProfileArguments validates during the usage phase. That way a bad profile file is refused before any board is touched, which matches how --count and the other options are already parsed before connecting. After connect, ProfileCommandGiven dispatches to RunProfileCommand with the session. The "unknown command" message should then list profile among the commands. That text probably comes from the app's subcommand list, but it still needs a look.

On edge cases: with no --json, every command's output must stay byte-for-byte what it is now, so existing tests keep passing. In dump, the text path must keep printing inside the loop, not after it, so partial output still appears if a read fails midway. Profile save stamps a savedAt time, so the test environment needs a fixed wallClock to stay deterministic.

Tests should cover several things. The command list in the error message should include profile. Saving on one simulated state and loading into another should leave no diff. A dry-run load should report how many registers it would write. Diff should exit with 1 when there are differences and print nothing when there are none. Malformed, truncated, out-of-range or read-only-register profiles should be refused before the board is opened. For --json, each command's output should parse, and monitor should give one object per line.